Adding titles to a sound carrier slows down as the carrier grows: numbering each new title means looking through every title already on it. Converting large legacy databases therefore takes quadratic time. Numbering a new title should cost about the same whatever the carrier size. The resulting track numbers and `getLastTrack` answers must not change.

Today `track` and `carrierIndex` are plain `int32_t` fields on `TTitle`. `TSoundCarrier::getLastTrack` walks all held titles to find the highest track on a disc, and `add` calls it for every title whose track is -1. I want the carrier to keep the highest track per disc in a map and rebuild it only when it might be stale. The hard part is staleness. Both fields are public and anyone can assign them, so the carrier cannot know when a number changes. Turning them into private fields with setters would mean touching every caller. Instead I wrap them in a small type that converts to `int32_t` and whose assignment tells the title's carrier, if it has one, to forget what it knows. Copy construction has to go, because the wrapper holds a reference to its title; I still need to check how `TTitle` itself is copied.

Changes to the title list other than `add`, such as `remove`, `append` and `clear`, should also drop the map. I would detect them through `modificationCount`. Inside `add`, I number the title before linking it to the carrier so the numbering does not throw away the map, then note the new track. Noting a track must behave like the old walk, which started from -1, so numbers below -1 never count. The test should compare `getLastTrack` with an explicit walk after every kind of change: raised, lowered and moved numbers, re-initialization, removals, appends, clearing and self-numbered adds.